The updater window's tests assume one device pixel per logical pixel. On a desktop scaled above 96 dpi, widget grabs come back at a higher device pixel ratio, so the pixel samples and colour averages read the wrong places and the tests fail or check nothing useful. The tests should pass at any desktop scale, and they should confirm that the disconnected window is drawn at that scale.

Right now meanColour grabs a widget and averages `image.rect()` shrunk by 3 on each side. At a device pixel ratio above 1 that rect is in device pixels, so the 3-pixel inset is too thin in logical terms. gradientBackground reads `image.pixelColor(400, 26)` and `(400, 115)` straight off the grab, so at a scaled desktop it samples spots nearer the top-left than intended. The helpers are changing alongside. averageColour will take an area in the picture's own logical coordinates and scale it by the image's devicePixelRatio itself. A new pixelAt will return the device pixel that holds the centre of a logical point. So the tests should stop doing device-pixel arithmetic and instead pass logical geometry. meanColour uses `widget.rect()` inset by 3, and the gradient samples go through pixelAt with QPoints. I use pixelAt, not scaling coordinates by hand in each test, so the centre-of-pixel rounding lives in one place.

disconnectedFits checks the fit but never checks that the window is actually drawn at the desktop scale. I'll add a QCOMPARE that `m_window->grab().size()` equals QSize(720, 119) times desktopScale(). That pins down both the logical size and the scaling. If the scaled size is not a whole number, QSize's multiplication rounds it, and the grab may well round the same way, but that is worth a check. The colour tolerances stay as they are.